Each scan that shares its greedy walk with a second thread has to define its own pair of walkAhead overloads: a portable one, plus an sse4.2-targeted one for the CRC instruction hash. It also has to pass a lambda into walkGreedily. This boilerplate is duplicated per search type and easy to get wrong. Shared walks should get the right second-thread compilation automatically.

Right now the chunk scan here and the target scan elsewhere each declare two walkAhead overloads for their own search struct, ChunkSearch or TargetSearch. The portable one calls walk.walkAhead(search). The other is compiled with target("sse4.2") and flatten, so that InstructionHash's CRC gets inlined. Each caller then hands walkGreedily a lambda that picks the overload, and walkGreedily wraps that lambda in the std::function for SecondThread. The header already knows the decide object, so the extra parameter only repeats information it has.

I want to move the overloads into the shared-walk header, next to walkGreedily. There will be a generic template on Decide, plus a template-template overload for any Search<InstructionHash>, guarded by PLENVOK_HAVE_CRC32C_INSTRUCTION. Partial ordering should make the more specialized overload win for InstructionHash searches. That header then needs block_hash.h for InstructionHash. walkGreedily drops its WalkAheadFn parameter and calls walkAhead(walk, decide) itself. Both scan files lose their local overloads and the lambda argument. One edge case: a search template with more than one template parameter won't match the Search<InstructionHash> form. If that happens, it silently falls back to the portable overload. Tests should check that encoded output is unchanged for both hash kinds on inputs at least kShortestSharedWalk long. It would also be good to confirm, probably by looking at symbols, that the sse4.2 overload is the one instantiated.